Tests that freeze the clock must remember to unfreeze it by hand. If a test stops early on a fatal assertion, or forgets the reset, the frozen time leaks into later tests and can make them fail or pass by accident. The fixed time should be tied to the test's scope and always return to the real clock when that scope ends.

Today a test calls SetFixedNow with a LocalTime and later calls SetFixedNow(std::nullopt) to go back to the real clock. In the RoadOfOneResult test the reset comes after windows.Destroy(), so any fatal assertion before that point skips it. Fixtures do the same in TearDown or in a destructor. The AccFormTest case sets a time and never resets it. All of this depends on discipline. The project already has a ScopedOverride helper, so I will make the fixed clock a scoped object of that kind. It holds the time while it lives and gives the clock back when it is destroyed, probably restoring whatever value it replaced.

In this test I will create the clock object as a const local after the game files are written, where the call used to be, and drop the manual reset. The key edge case is destruction order. The clock is declared before the WindowSet, so it outlives the windows. Destroy() and the file writes still see 03/07 09:05, which is exactly what the .comment expectation checks. The fixtures that use this clock need the same treatment, with the clock placed as a member so it lives at least as long as the form.